The helper that reads another process's environment block is a file-local function, but it sits among the public process-query functions as a lone `static`, unlike the other internal helpers. That makes the file harder to scan: a reader cannot easily tell the exported API from the internals. All file-private helpers should be grouped in one place, with one consistent way of keeping them private. Nothing that callers or tests see should change, including the results of the functions that depend on the helper.

Right now `ReadPeb` is a `static` function defined between `ImagePath` and `CommandLineOf`. It resolves `NtQueryInformationProcess` from ntdll and calls it with `ProcessBasicInformation`. It returns `std::nullopt` if the lookup fails, if the call returns nonzero, or if `PebBaseAddress` is null. Otherwise it reads the `PEB` through `ReadRemote`. `ReadRemote` already lives in the anonymous namespace at the top of the file, so the two helpers sit apart and use two different ways of staying private.

I will move `ReadPeb` into that anonymous namespace, right after `ReadRemote`, and drop `static`, since the namespace already gives it internal linkage. I am not changing the body, so the failure paths and the same-word-size assumption stated in its comment stay exactly as they are. I prefer moving it over leaving it in place, because putting every helper in one block shows at a glance what is exported.

Moving the function up puts it earlier in the file, so everything it uses must be declared before that point. `ReadRemote` is directly above it, so that is fine. I still need to check where the `QueryInformationProcess` typedef, `PEB` and `PROCESS_BASIC_INFORMATION` come from. They are probably declared near the top or in included headers, but if any is declared locally further down, it must move up too. `CommandLineOf` and any other caller come after the new position, so lookup still works. Behaviour does not change, so no new test is needed. The existing tests for `CommandLineOf` and the other functions that read the PEB should still pass, and the build must not end up with two definitions.